A broken or unusual RTF page can put thousands of format changes into one paragraph. Showing it then takes far too long, because Qt's layout time for a paragraph grows with the square of its formatting runs. The RTF reader should keep such documents quick to show without dropping any text. Ordinary pages, which have a few dozen runs at most, must look the same as before. Runs that differ only in how the RTF named their format should also stop costing anything. One example is two font-table entries with the same name.

DocumentSink::text currently calls m_cursor.insertText with whatever charFormat(chars, font) returns. Every call can therefore start a new fragment. A paragraph that flips bold three thousand times ends up as three thousand runs, and Qt's paragraph layout becomes quadratic in that count. Two things feed this. Some run boundaries are not real changes, such as \f0 and \f1 both being Arial, a format switched on and straight off, or a hidden group between two equal runs. Other changes are real but come in absurd numbers.

I'll have the sink remember the last run's format and a count of distinct runs in the current block. When the new format equals m_runFormat, the text goes in with that same format, so equal neighbours merge. A new run starts only if the block has none yet, or if fewer than kMaxRunsPerBlock (200) exist and the format differs. Past the cap, the remaining text takes the last run's format. Capping is better than trying to coalesce smarter, because the cost comes from the run count itself. Some styling is lost only on pages that are broken anyway, and no text is lost. openBlock has to reset m_runsInBlock to zero whenever it inserts a block, so the next paragraph gets its formats back.

Tests should check several cases. Equal formats make a single fragment, including fonts of one name, toggled formats and hidden runs between equal ones. Different weights and sizes must stay apart. A 3000-change paragraph must keep all its text, keep the alternating bold on its early runs and end with "2999 ". The following paragraph must still show its italics.